The bar window can be used only with the mouse. Nothing can be done from the keyboard, and no button shows which one is selected. Users who rely on keys, or who call the bar up by starting the program a second time, need to move between buttons and act on them from the keyboard. The bar should mark the chosen button, but only when keys are in use.

Today BarWindowState holds only pointer and hint state: the hovered column, the row offset, the hint mode and the pressed column with its drawn flag. It has nothing to say which button keys would act on, and nothing to say whether the bar has the keyboard focus. The window also needs to know whether the focus mark may be drawn at all. The mark should stay hidden until the first key press or a summons by a second start. A pointer press should hide it again until one of those happens. I keep these as separate fields, because the button that keys act on has to persist while its mark is hidden. That means focus_column defaults to 0, and focus_mark_column uses column_none when nothing is drawn.

I use two small enums, KeyboardFocus and FocusCues, in place of bools. That matches HintMode and makes call sites read clearly. Both start out as elsewhere and hidden. The pointer logic that the keys will share, meaning hovering, opening properties and switching rows, is moving into shared actions. Tests should pin down the defaults and show that a pointer press hides the mark while focus_column is kept.